The step response report decides whether a set point can be reached by assuming the original plant: gain of one half, no load, PV limited to 0–127.5. When the user sets a different gain or a load, the "cannot be reached" verdict and its wording are wrong. For example, with gain 1 a set point of 200 is reachable. The report should judge reachability from the plant actually configured and say where that plant's PV can settle.

Today, MeasureStep fills in start, previousSetPoint, setPoint and finalValue, and StepFigures::Reachable compares setPoint against the fixed range from kOutputLow to kHighestPv. That range only describes the default plant. The options of the last run already carry plant.K, loadSize and LoadAt(step). That is enough to work out the real settling band: K times the sum of each output limit and the load, with the load counted only if it is active at f.lastStep. I compute both ends and sort them with min and max, because a negative K would swap them. I store this band on the figures and have Reachable read it. The band defaults to the old range, so figures built elsewhere keep the old behaviour.

I also record whether the plant is the default one, meaning the K of PlantModel and no load. That way the existing "gain of one half" sentence is still used for that case. Any other plant gets a new sentence that quotes the X limits and the computed band. The transcript help text that says PV is half of X needs softening as well. A test should set K 1 and then check two things: SP 200 counts as reachable, and SP 300 produces "settles between 0 and 255".